The ledger report tests check only the text and spreadsheet output of the selection dialogs and the consultation screen. Nothing confirms that the Qt windows actually draw them. We want a test that renders these screens offscreen and fails when a saved snapshot is missing, too small or blank.

The report tests' fixture file already has helpers such as `rows` and `workTable` for reading tables, but nothing for looking at a picture. The new ledger screen test scripts "snapshot" commands around key presses and installs the Qt renderer. It then needs a plain yes/no answer for each saved PNG: is it there, and is something painted in it. A file that merely exists proves little, since an empty or collapsed window still saves. So I load the file with QImage and treat a null image as failure. I also require the width to be strictly greater than a minimum, with a default of 150 in the header, to catch a collapsed window.

Finally I compare pixels against the top-left one. If every pixel matches it, the picture is one colour and nothing was drawn. Checking every third row and column keeps the loop cheap. The tradeoff is that a very thin line could be missed, but any real dialog has labels and frames much larger than that. I put the helper in the shared fixture with its own `<QImage>` include so other report tests can reuse it, and declare it with the default argument in the header. The test should pin that all three snapshots, the two selection dialogs and the consultation, come out drawn. It should also check that the backend reported no failures.